There is no way yet to take in what a pocket computer saves to the serial line. A receive has to get every byte in order, including bytes still waiting in the driver when it ends. A send and a receive must never share the line at the same time.

Today `SerialPort` has no notion of who is using it. `SendJob::openPort` opens the port itself: it reopens a lost port from the stored configuration, and refuses a kept port that is not open. A receive job would need that same logic. So I am moving it into a shared `takePort(m_serial, m_use, this)`, which probably also claims the port. `reserve` succeeds when the port is free or when the same job already holds it. `release` clears it only for the holder. `SendJob` releases in `finish`, in `abandon` and in its destructor, so no path can leave the port held.

To hand over received bytes, `takeReceived` returns Qt's buffer. With `fromDriver` set, it also drains the driver through a non-blocking `read` loop that retries on `EINTR`. I need this because the read bound can keep Qt from reading, so the tail of a save may still sit in the driver when the receive ends. A lost port whose queued close has not yet run still has `m_port` open. In that case it hands over only what Qt holds and skips the driver, because `isOpen()` is false.

For tests, the pocket simulator gets `--send`, with a rate, an optional start on SIGUSR2, and pauses. A test should check that the bytes arrive whole and in order across the pauses, and that a send is refused while a receive holds the port.